The one-click calibration run sits outside the station's run guard. Its button stays usable while other runs are active. A lost link does not stop it, and a plate dropping out partway through goes unreported. It should be treated like every other run: refused when it conflicts, stopped cleanly when a link it needs goes down, and ended when the turntable finishes the sequence it asked for.

In the header today, the one-click run only has m_oneClickRunning, setOneClickRunning and endOneClickRunOn(code, text). It is tracked locally to grey its button. RunGuard's dispatch in onRunStopRequested has no case for it, and runStartButtons does not list pushButton_one_click_calib. I am adding a RunGuard::OneClick case that calls a new stopOneClickRun, and a plain endOneClickRun so finish and stop share one place that frees the button and tells the guard. The turntable worker reports the end of a code-requested sequence through a new slot, oneClickSequenceEnded(uint8_t commonCode). I match that against kOneClickCommonCode, which is 2 (calibration and retest), so unrelated sequences do not end the run. I also add plateLinkGone(plate, reason) next to stopRunsWithoutPlates, so one plate dropping is recorded for the closing lostPlatesNote rather than only handled at the all-plates-gone point.

Edge cases: a stop request arriving after the sequence already ended must not end the run twice, and a sequence-ended signal with a different common code must be ignored. Tests should pin down the button state across start, stop and finish. They should also check that a link loss reaches stopOneClickRun through the guard.